The hosted-plugin checks and the in-process realtime tests each count heap activity with their own helper, and the two disagree on what counts. They should share one counting allocator, so that the audio thread in a hosted plug-in is held to touching no heap at all, with frees counting too.

Today processCounted in the host harness reads hostalloc::count() before the block, arms a hostalloc::ScopedArm around processBlock, and subtracts to get an allocation figure. That is one raw number that mixes new and delete in some unclear way. The processor tests do the same job through a different ScopedAllocationCount. I want a single counter, rombel_test::heap::ScopedCount, that reports allocations() and releases() separately. The hosted tests and the in-process tests can then use it with an explicit policy each.

For the hosted path I set check.allocations to allocations plus releases. A plug-in that frees on the audio thread is as bad as one that allocates, and I put that reasoning in a comment. The in-process tests probably keep counting allocations only. The callers in the hosted test file move from hostalloc::available() to heap::countsCAllocator(). The sanity test changes from expecting a total of 2 to expecting exactly one allocation and one release for a new/delete pair. That pins down that the counter sees what the plug-in binaries do, and that the two counts stay separate.